The filter tests and the limiter tests check some behaviour more than once. The ShelfAndMicroEQChains test in the filter suite compares a micro EQ with enabled bands against a chain of separate filters, sample by sample. The equaliser's block-path test already covers that same per-sample formula. In the limiter suite, non-finite input is also tested a second time. Remove this duplication so each behaviour is pinned in one place, and leave a short note saying where it is covered now. Also put single-line conditional EXPECTs in braces so the style is consistent.

Right now ShelfAndMicroEQChains does two jobs. First it checks that the shelf filter, and the all-off variant, match a lowcut applied after a highcut on random input. Then it builds a TQzAudioMicroEQ with a highcut at 8000, a lowcut at 80, band 0 at 200 Hz and +6 dB, band 2 at 5000 Hz with -9 dB and bandwidth 2, and band 1 set to +12 dB but disabled. It asserts that each sample equals the enabled bands applied in order, followed by the highcut and then the lowcut. That second part restates what the equaliser's block-path test pins down with bands on. Keeping two copies means any change to the band ordering has to be edited in two suites.

I will remove only the micro EQ half. The shelf comparisons stay, because nothing else covers them. I am not merging the two tests or moving this loop somewhere else, since the block-path test already asserts the same formula. A one-line comment above the test will say where the bands-on behaviour lives now, so a reader doesn't assume it is missing. I still need to check that the block-path test really includes a disabled band between enabled ones, like band 1 here, and both cut filters. If it doesn't, that edge case should move there rather than be lost.

The limiter suite has the same kind of overlap. The loop that feeds NaN and ±Inf through Process is covered by the broken-signal part of the bit-exact comparison. So that test keeps only the stored-preset check and is renamed NonFinitePresetsNeverStick. Its mode and look-ahead setup existed only for the input loop, so it goes as well. I should confirm the bit-exact comparison checks finiteness after non-finite input with look-ahead on, because that was the path this loop exercised.

As for style, the SettersClampAndRecomputeOnlyOnChange check `if (c.What == 'g') EXPECT_DOUBLE_EQ(...)` gets braces, and so does the matching Out99 check in the limiter. EXPECT macros expand to statements that can interact badly with an unbraced if/else, and the braces keep the two suites consistent. No behaviour changes. The tests that remain should still pass unchanged.